Adding many entries by path under one branch of the tree browser gets slower as the branch grows, because finding a child by name seems to look through its siblings. Path lookups and adds should stay fast on long lists in both front and back insertion modes. Nothing visible may change. A path must still find the first child of its name, duplicate leaf names must still work, adding under a leaf or adding a leaf where a same-named branch exists must still be refused, and child order must survive moves, swaps, renames and removals.

Resolving a path like "/b/n7" means finding, among b's children, the first one whose label matches. This probably happens by walking the children in order, so each add by path costs time in proportion to the branch's size. Filling one branch with n leaves is then quadratic. I want a per-branch lookup by name that avoids the walk. I also want a benchmark that adds n shuffled leaves to one branch in each insertion mode, with the toolkit's own tree as a reference.

The hard part is keeping the rules the linear scan gave for free. Leaves may share a name, and find has to return the first one in child order, not any of them. So a plain map from name to a single node isn't enough. The index has to know, for each name, which of its nodes comes first. That answer changes whenever order changes: a front insert, an insert at an explicit position, move, swap, a rename, or removing the current first. I lean toward keeping, for each name, its nodes ordered the same way the children are, and updating that on every mutation. If keeping exact positions proves too costly, the fallback is to drop that name's entry and rebuild it lazily. Either way, every path that changes a child's label or position has to reach the index. That includes label(), move(), the static swap, insert, remove and clear, which still need a look.

The add rules come straight from what find returns. If the first of that name is a branch, a branch add returns it, and a leaf add returns nullptr. If the first is a leaf, a branch add, which is a path with a trailing slash, returns nullptr. Otherwise a new node is created, even when a leaf of that name already exists. If the index picked the wrong first node, any of these could change silently.

The test should drive this with a seeded pseudo-random walk of a few thousand steps over about forty names under one branch, in both InsertFront and InsertBack. It keeps a plain vector as the model of the children. Most steps do one of these: add a leaf or branch, remove, move to a position that may be out of range (the expected target is clamped to the list's ends), swap, or rename. Then it checks that children() and every child(i) match the model. It also checks that find on all forty names returns the model's first node of that name. The moves and swaps should also report whether anything changed. At the end the list should have grown past a hundred children, so the test isn't only exercising short lists.

A second, directed case pins the first-of-name rule. It adds twenty other leaves, then two leaves named "x" in the current mode, then a third "x" at the far end via insert with position 0 or 99. Then it removes whichever is first, one at a time, and checks that find moves on to the next one, ending at nullptr. This is where a stale index would most likely show.

The test needs std::find and std::min/max, so the file gains the algorithm include. The seed and step count are arbitrary but fixed, so any failure can be reproduced, and the step number goes into each add, order and find assertion message.